The record lock file beside a table is created with whatever modes the creating process's umask allows, whatever the table file's own modes are. In a data directory shared by a group, the first user to lock a record can leave a lock file that the other group members cannot open. After that, their locking fails. A new lock file should carry the same owner and modes as the table it guards.

Today `openFile` opens the lock path with `O_RDWR | O_CREAT` and mode 0666, so the umask decides the result. A user with a 022 umask leaves a lock file that is not group-writable, and other group members then get `IoError` ("Cannot open the record lock file."). The table files can now be created with explicit modes and a group at init, so the lock file has to follow them. I open with `O_EXCL` and 0600. Only when this process actually created the file do I hand its descriptor to `TableFileAccess::matchTable` to copy the table's modes. Working on the descriptor, not the path, means the file I adjust is the one I opened. If creation fails with `EEXIST`, I reopen without `O_CREAT` and leave someone else's file as it is rather than chmodding it. Retrying plain `O_CREAT` and then chmodding every time would touch files we do not own.

`forPath` and the private constructor need the table path. Every caller of `forPath` needs a look so it passes the table path. The process-wide map stays keyed by lock path.

Tests should check three things. A fresh lock file gets the table's group and modes under a restrictive umask. An existing lock file keeps its modes. A failure to open still reports the path and errno.